In the Gantt view, a split task's plan bar is drawn as one solid bar from start to finish. Users can't tell where the work is interrupted. The plan bar should show each working part, with a dotted line through each gap between parts. Tracking bars stay whole.

Today RyItemPainter::drawBar draws a single body over barRect through drawInnerBar, then the start and end markers. Nothing in the painter knows about parts, so a split task's gaps vanish. I plan to add drawSplitBar to the painter header. It takes the outer barRect plus a QVector<QRect> of parts. Each part gets the body, the gaps between neighbouring parts get a dotted line, and the end markers still go at the ends of barRect. drawBar then becomes the one-part case of drawSplitBar. Markers and labels keep keying off the whole bar, which avoids a second drawing path and keeps plain bars looking the same.

The dotted line sits at the vertical middle of the body shape and uses the body colour, or the text colour if the body colour is unset. I skip it when bodyShapeHeight is 0 and skip any gap whose width comes out empty. The delegate's paintBar gains a parts argument, and the scene passes parts only for style-drawn bars, translated by the paint offset. The bar geometry needs partRects and drawnParts, which accept segments only when there are two or more, each valid, in order, apart and inside the bar. A test should pin down drawnParts' rejection cases, the gap line endpoints, and that a single part draws exactly as drawBar does.